Closing output calibration should end the output with MON and save the settings exactly once, whatever calls for the close: the window, or the program ending afterwards. Today only the dialog guards against repeats, so a second close from outside it could resend MON and rewrite the file.

Right now `OutputCalDlg` builds its presenter straight from the transport and the measurement and calibration state. `QueryClose` first enters any value that was typed but not yet entered. Then, if `saved_` is still false, it sets that flag and calls the free function `CloseOutputCal`, which closes the presenter, saves the condition file and reports save problems. The "only once" rule lives in a GUI member. Anything else that closes the calibration, such as shutdown, gets no such guard, because `CloseOutputCal` has none.

I want the core to own the guard. A form object will hold the engine and the calibration presenter, and its `Close()` will return early after the first call. The dialog holds `form_(e)` and binds `presenter_` to `form_.Calibration()`. Since `presenter_` is initialised from `form_`, `form_` has to be declared before it in the header. The header also changes: `saved_` goes, and `presenter_` becomes a reference. The dialog's `QueryClose` can then call `form_.Close()` every time, with no flag of its own. The fault-injection test and the calibration tests move to the form. A test should pin down that the first close sends only MON and writes the file. A second close must send nothing and must not recreate the file.